Reusing a kept coroutine object from the free list currently goes through the full PyObject_Init call on every reuse. This is a hot path, and the work spent there is wasted. Reuse should cost only what is needed: restore the single reference and still notify any installed reference tracer of the creation, the same as a fresh object.

In make_coroutine, when kept_count > 0 I pop a CoroutineObject from kept_coroutines and call PyObject_Init on it, passing the type it already has. The comment there says the kept object has an empty chain and keeps its type. Because the type is static and immortal, incrementing its refcount does nothing useful and setting ob_type writes the value already there. As far as I can tell, the only effects that matter are setting ob_refcnt to 1 and telling a PyRefTracer about the creation, if one is installed. Paying for an out-of-line call on every reuse just to get those two effects is poor value on this path.

I will add a small inline helper in the anonymous namespace. It sets the refcount to 1 and fetches the tracer with PyRefTracer_GetTracer. When a tracer is set, a case I mark unlikely, it calls the tracer with PyRefTracer_CREATE. The tracemalloc retracking stays as it is. I still need to check that no build target lacks the PyRefTracer API or uses a refcount layout where assigning ob_refcnt directly is wrong, such as free-threaded builds. A test should install a ref tracer and confirm that it sees a CREATE event for a recycled coroutine. It should also confirm that the recycled object starts with a refcount of 1.